When a traced program renames a file, the wrapper tests expect two unrelated write events, one for the old name and one for the new. The report cannot tell that they belong to one rename, so what was read or written under the old name is not reliably carried to the new one, and an exchange looks the same as a plain move. Creating a directory is not reported at all. Each successful rename should arrive as one event with both names and an exchange flag. Failed calls should send nothing, and mkdir should count as a write.

Today every test in this file turns the traced events into (kind, path) pairs straight from `e.kind` and `e.path` and compares them with a fixed list. A rename is expected as `{"write", old}` followed by `{"write", new}`. That holds for the `names` test, the `renames` family, and the `rename_then_read` repeat case. `describe` prints only kind, path, pid and tid. The protocol now gives kind 5 the name "rename", carrying "from", "path" and "exchange". So the wrappers will send one map-only event per successful rename, and the current expectations stop matching.

Every expectation in the file is a pair of strings, so I want the rename to fit that shape. The obvious alternative is a third field on each expected tuple, holding `from` and `exchange`. That would touch every case for the benefit of a handful. Instead I'll add a small helper, `kind_and_path`. It passes ordinary events through unchanged and folds a rename into ("rename" or "exchange", "old -> new"). Every place that builds `got` switches to it. The expected lists stay readable, and an exchange is distinguished by its kind string, with no extra column. `describe` should print `from -> ` before the path when `from` is set, so a failure message shows both names.

The family and repeat cases write paths as placeholders ("$1", "@/x", "@old_name"), which get expanded before comparison. A rename now packs two such placeholders into one string. Both expanders must split on " -> ", expand each half, and join them again. In the family fixture, `expand` can just recurse on each half. The repeat test's inline expansion becomes a small lambda applied to each half, which is clearer than repeating its three branches.

The expectations themselves change in a few places. Renames become single events, and the `renameat` case stays preceded by the open_read of its directory descriptor. The `renames` family grows. It now starts with the mkdir of `sub`. It covers a `RENAME_EXCHANGE`, which must come out as "exchange", and a `RENAME_NOREPLACE` that succeeds. It has two renames that fail and must produce nothing, and a rename back. Because mkdir now reports a write, the `names` test gains a write for `sub` before its removal. The `directories` family gains writes for the two directories it makes. A new `made_and_removed` family pins down mkdir, and mkdirat (the open_read of the directory fd, then a write). It also pins a failed mkdir that sends nothing, rmdir, and `remove` of both a directory and a file.

Two pieces outside this file have to agree with all this, and each still needs a look. The scenario program behind `calls("renames")` and `calls("made_and_removed")` must actually perform these calls, including the failing ones. `WireEvent` must decode `from` and `exchange`. The aggregator side already has a `record_rename` that carries state from one name to the other and swaps both ways for an exchange. That is the reason the event must carry both names together.

What the tests should pin down is the exact order and count of events. A rename must be one event, never two writes. Exchange and plain rename must be distinguishable. Failed renames and failed mkdirs must be silent. Directory creation and removal must both count as writes. Paths must be absolute, including a renameat resolved relative to its directory descriptor.